Under the wx host, our top-level windows never reach the real display: nothing shows, moves, hides or repaints a native window for them. Native dialogs and choosers also get no parent window. Our windows should appear on screen and follow their own show, move, hide, destroy and paint. Keyboard input should reach them, and F10 should act as the menu key the way it does on Windows. Without this, the wx host cannot show the application at all.

Today WxHost has no overrides for the window-lifecycle notifications from ui::Host, so they probably fall through to no-ops. HostWindowOf always returns nullptr, so a native modal opened for one of our windows has no parent frame. I'll keep a map from ui::HWND to an owned HostWindow in WxHost, with a KeyTranslator shared by all of them. WindowShown creates the entry lazily, passing the owner's HostWindow looked up via GW_OWNER. A later show just re-places and shows it. Moves, hides and paints forward to the existing entry. Destroy erases it. The entry stays alive while hidden, so Find answers "shown, or hidden after being shown." HostWindowOf resolves the GA_ROOT ancestor first, so a child HWND finds its frame. Only the GUI thread may touch wx, so every handler checks OnGuiThread against gui_thread_ and otherwise does nothing. The destructor clears the map before tearing down the services.

A reparenting window manager can shift the client area without wx noticing. So after a dispatch that actually handled something, AfterDispatch calls FollowDisplay on each window, which avoids doing that work after an idle timeout. For that I need the real dispatch result. The current check treats any non-zero return from DispatchTimeout as "dispatched." I'll compare against -1 instead, which I take as the timeout value. I'll also make RouteKey treat VK_F10 as a system key. Tests should pin down several things. The first show creates a window and a second show re-places it. Hide keeps the entry and destroy removes it. Calls from another thread are ignored. HostWindowOf works for a child window. F10 produces WM_SYSKEYDOWN.